The data tables in the command-line tests are hard to read and hard to extend. Every row spells out the whole streaming chain, repeats the column order, and fills in default values such as an empty book name and a false "personal" flag even when a case does not care about them. The long rows wrap over two or three lines, and the action column needs manual int casts. I want each test case to fit on one readable line that states only what matters for that case, with identical coverage and expectations. This makes new cases easy to add and review.

The first data function feeds the parsing test. It declares columns for the arguments, an int action, the expected book and a personal flag. Then each case is a QTest::newRow call that streams all four values. To keep the rows short, it first defines local ints run, bad and help by casting CommandLine::Action values. The Version case still casts inline, which makes that row wrap. Five of the eleven rows end in "<< QString() << false", which is noise. The second data function, for running the program without a display, has the same shape with arguments, display, code and output, and several of its rows spill over lines too.

The cause is plain: QTest::newRow with operator<< has no notion of defaults, and the column types are fixed by addColumn. So each row has to restate everything in order. The fix I want is a small local lambda in each data function that takes the tag and the column values as ordinary parameters and does the streaming in one place. In the first table the lambda can take a real CommandLine::Action and convert it to int inside. It can default the book to an empty QString and personal to false. Then "using enum CommandLine::Action" lets the rows name Run, Help, Version and BadUsage directly, and the hand-made int aliases go away. In the display table no parameter has a sensible default, so the lambda just takes all five. Still, braced lists for the arguments and {} for an empty display shorten every row.

I also considered a shared helper or a struct array looped over. A free helper would have to know each table's columns, and the two tables differ. A struct array would need its own type and loop, which is more machinery than two short lambdas. Another file's fourContacts helper goes the other way, dropping a per-person lambda for a table of rows, so the tests do not share one uniform style.

There are edge cases in the conversions. Brace-initialising the arguments has to give the same list as before. {} means an empty list, and {u"a.mdb"_s} means one element. The "empty name" case is the one to watch: {QString()} must produce a one-element list holding a null string, not an empty list. Since the parameter is a const QStringList&, the initializer-list constructor is chosen, so it stays one element. Passing {} for the book or display gives a default-constructed QString, as QString() did before. The cast to int must still match what commandLine() reads from the "action" column, because that column stays declared as int. "using enum" needs C++20, so I should check that the project's compiler settings allow it. The lambdas take a const char* tag, which QTest::newRow accepts.

Nothing else has to change. The addColumn declarations, the test bodies and the expected strings stay as they are. The display column's comment about the "qpa:" prefix still applies, because the values pass through unchanged.

This is a pure refactor, so the test it should pin down is the existing one. Every tag should still run with the same values: the same eleven rows in the first table, the same eight in the second, and the same passes. The "empty name" and "a file named like an option" rows are the ones most likely to go wrong silently, so I will check those in the output when I run it.